Restoring folded prints over-cleans textured photographs. The grain removal takes out several times the grain's own strength, so a picture's own fine texture that is about as strong as the grain (film grain, a fruit's skin) is stripped along with it. Simply removing less would leave visible grain in smooth areas, where it is all that stands out. I want textured regions to keep their texture and smooth, flat regions to come out clean. Fine repeated patterns, such as lines a few pixels apart, must survive as well.

Today `restore_folded_print` handles each channel in overlapping blocks. For each block, `block_strength` compares the power at the `high` frequencies with the block's grain, which gives a `detail` ratio. From that ratio it returns `share`, how many times the grain to take out, and `most`, the largest gain. With `kGrainShare` at 2.5 and `kGrainShareLeast` at 0.8, a block whose detail is near its grain loses up to 2.5 times the grain. That suits a smooth photograph. In a textured one, though, the picture's own fine texture stands about as high as the grain does, so it goes too. After the blocks are put back together, only `smooth_grain_left` runs on each channel.

I want to lower the share to about the grain's own, at 1.5 with a least of 0.5, and then deal with the grain that smooth blocks keep afterwards. The descreening code already has a pass for this: where the picture is flat, it blends in a copy smoothed over half the screen period, weighted by exp(-activity / flat). I plan to lift that pass out of `smooth_flat` into a shared `smooth_where_flat(picture, c, period, flat, plain)`. `smooth_flat` then just calls it once per screened channel, and the folded-print path calls it with `kFoldedPeriod` of 2 and `kFoldedFlat` of 2/255. The flat threshold is twice what descreening uses, because leftover grain raises the gradient. I prefer reusing the pass over writing a second smoother in this file, so both paths keep one definition of "flat".

The catch is the period. A gradient taken from an image smoothed over 2 px cannot see the finest detail, such as lines 3 px apart, so a flatness test alone would smear those patterns. Only the blocks can tell such a pattern from grain. So `block_strength` also returns `plain`. It is 1 when detail is `kPlainFrom` (1.5) times the grain or less, falls linearly to 0 at `kPlainTo` (2.5), and is clamped to 0 beyond that. That sits about where `kDetailFrom` starts the lift. In `smooth_where_flat`, whatever the smoothing would take out counts as activity, except the share of it that lies in plain blocks. That way grain in plain blocks gets smoothed while a fine pattern is kept.

To get a per-pixel value, I accumulate each block's plainness under the same squared window as the restored values and divide by the same `weight`. The result goes into a per-channel `plain_share` plane of rows × cols, indexed by `c + h` in step with how values are written back. When `count` is 1, the second accumulator is empty and only `plains[0]` is set, so every use of `plain[1]` and `plains[1]` has to sit behind `count == 2`. The division by `weight[at]` relies on every output pixel lying under some window, just as the existing value write-back already does. `plain_share` starts at zero, which means "all detail", so if some channel were ever skipped, its pass would leave that channel nearly untouched rather than smear it. I still need to confirm that all three channels are always written before the loop that calls `smooth_where_flat`.

The call stays within the same per-channel loop, after `smooth_grain_left`, so the flat smoothing sees the guided result. The file needs the `screens.h` include for the shared function, and the header constants need comments that explain the lower share and the plain weighting. When the `plain` pointer is null, descreening should behave exactly as before. The refactor has to keep the same smoothing radius, the same activity radius and the same exp blend.

Tests should pin down four things. A smooth, grainy photograph should come out at least as clean as before. A textured region should keep more of its fine variance. A synthetic pattern of lines 3 px apart should survive the folded restore. A descreened image should be unchanged in its output, to catch any drift from moving the code. A single-channel-pair case with `count` of 1 is also worth covering, so the plain plane is filled correctly there.